Line wrapping in the option-map helpers does not match what the project's formatter produces at its current line-length setting. Some signatures are split early or wrapped inconsistently. The goal is for a formatter run to leave this header untouched, so real edits are not buried in whitespace noise.

Today `option_map_set` breaks its parameter list before `bool allow_duplication`, even though the whole signature fits on one line within the limit. `option_dword_map_get` breaks after `const std::string& name` and pushes `bool* found` to the continuation line, while the formatter would fill the first line further. Neither wrapping changes behaviour. They just disagree with the formatter, so anyone who formats the file gets unrelated churn in their change. I reflow only those two declarations, keeping parameter order, types, defaults and bodies exactly as they are. The neighbouring `option_byte_map_get` wrap should be left alone unless the formatter itself moves it.

I would rather run the formatter across the tree than hand-edit this one header. Other sources, such as the sector loader and the image builder, probably carry the same stale wrapping and should be settled at the same time. I then recheck that nothing beyond whitespace moves here. For testing, the header must still compile, and existing behaviour tests should pass untouched. A formatter check could hold the layout in place afterwards.